On Linux, the GTK shell does not honour how the desktop launched it. Neither the X11 startup id nor the Wayland activation token is carried through. A second launch of the same program does not hand over to the instance already running. Launch feedback and single-instance behaviour should work as users expect.

At the moment `open` stores the delegate, sets the program name and calls `gtk_init_check`. It never looks at the environment for the desktop's launch markers. GTK's initialisation takes the startup id out of the environment, so anything reading it later finds nothing. That is why I read the launch ids into `native_->launch` before `gtk_init_check` and not somewhere later such as window creation. The reader and the single-instance claim belong in a separate gtk_instance.cc. There the claim on the identifier is held as a GApplication in `BackendNative`, together with a later launch's startup id that waits until it is emitted.

The destructor needs a matching `release_instance`. I call it after dismissing page dialogs and before `release_delegate`, so the claim is dropped while the state it points into is still alive. A test should check three things. First, an id set in the environment is captured even though GTK removes it. Second, an empty environment gives empty ids. Third, tearing down the backend releases the claim, so a new launch can become the first instance.